The same small routine that sets a tool bar button's caption and picture, doing nothing when the button is missing, is written out twice: once in the reply handling and once in the serial port code. Keep one shared copy so the two cannot drift apart.

Right now the reply handling file has its own SetButton, and the port code has SetPortButton in an anonymous namespace. Both are the same three steps: return if the button pointer is null, call SetText with the caption, then call SetImageIndex. They flip the Login/Logout and Open Port/Close Port buttons. Two copies of one helper invite drift. I'll put a single SetToolButton next to PaintWhiteCell and FrameFocusedCell in the shared window helper file, which already holds small widget routines. It's better than a new header just for this.

The header only forward-declares TTeSpeedButton, so the skin control header gets included in the implementation file alone. Both callers drop their local copies and include the window kit header. The null check stays, so a form without the button still does nothing. A test should check that caption and image index are set, that a null button is a no-op, and that the login/logout and port open/close captions and indexes stay the same.